When an application is started from a launch button, its startup id should carry the timestamp of the key press that triggered it. That is how the window manager decides whether the new window may take focus. Today the launcher does not get that time from the press itself. It reads it from a shared "latest press" record. That couples the launcher to whatever last updated the record, and it makes the press-to-launch path awkward to test with fakes. The time of the triggering press should travel with each launch request.

At the moment `GioAppLauncher` is constructed with a `std::shared_ptr<const LatestPressTime>`. Its `nextStartupId` pulls the time from `m_latestPress->get()` as a `quint32`, and if that is zero it returns an empty id so the window manager decides on its own. Because of this hidden shared state, the caller of `openApplication` has no say over which press a launch belongs to. Tests also have to record a time into the shared object before opening anything, and that record sits apart from the call it is meant to affect.

I want `openApplication(const QUrl &, quint64 eventTime)` to take the time directly and pass it to `nextStartupId(path, time)`. The launcher then needs no constructor argument at all. The zero check stays as it is: a zero time still means no startup id. Both branches must pass the time along, the `.desktop` one and the plain-executable one. The early refusals for non-local URLs, folders and non-applications don't use it. The value is widened to `quint64` along the way, and I should check whether the timestamp that ends up in the startup id is still formatted the way the window manager expects. The callers need updating too, so the time of the global-shortcut press reaches the launch. It looks like the fake launcher and the manager tests are being reshaped to record `(url, eventTime)` pairs.

In this test file the fixture drops `LatestPressTime` and builds a default `GioAppLauncher`. The `open` helper takes an optional `eventTime` that defaults to 0. The desktop-entry test passes 5555 directly and still checks that the reporting script sees that time. The mailto refusal now passes 0 explicitly.